The code that fills in a summary's figures from a progress snapshot is written out twice. It appears once in ComputeRefresh and again in the Inputs helper that builds a summary from a form's captions. The two copies set the same fields (settings, the elapsed figures, LifeMinutes, DayFormToggle) and can drift apart whenever a field is added. I want one shared way to get these figures so both callers stay in step. Each caller should still supply its own captions.

Right now ComputeRefresh builds a SummaryInputs field by field. It sets the settings pointer, ElapsedMinutes, ElapsedYears, ElapsedMonths, ElapsedDays, ElapsedHours, ElapsedMins, LifeMinutes and DayFormToggle, and then adds the money, status and count captions from r.Label2. The Inputs function elsewhere repeats that same block and then fills its captions from a Captions struct. If either copy drops a field, the summary quietly gets a default value. I plan to add one function, declared in the header next to ComputeRefresh, that takes the settings, the snapshot and the toggle and returns the filled struct with the captions and sentence left empty. Both callers then start from it and only assign their captions.

The header needs the summary header included so the return type is known there. I'm keeping the captions out of the shared function because each caller gets them from a different place: refresh labels in one case, a read-back of the form in the other. Forcing both into one signature would gain nothing. The settings pointer still points at the caller's Settings, so that object has to outlive the struct, the same as before. A test should check that the function copies every figure and the toggle from a known snapshot, that the settings pointer matches, and that the caption fields come back empty.